Key codes are defined as raw numbers in several places: the level-select screen, its tests, the headless platform, the game input class and the SDL key mapping. Tile colours in level select are also hard-coded numbers. These copies can drift apart and are hard to read. Every file should take key codes and colours from one shared definition, and behaviour should stay the same.

The level-select screen keeps its own anonymous-namespace constants: KEY_ENTER 13, KEY_ESCAPE 27, KEY_SPACE 32, KEY_H 72 and the bracket keys 219 and 221. It also has BROWN 0 and GRAY 3, which it passes to placeNumberTile depending on isAvailable(level). The same numbers are repeated in the level-select tests, in GameInput's static members, in the SDL symbol mapping and in Headless::plainCharCode. A shared platform header for key codes will exist, with one namespace of KEY_ names. So here I include platform/KeyCodes.h, add a using-directive for platform::keys, and delete the local key constants. The names used in this file stay the same, so its key handling should keep working without edits. STORY_CHAPTERS is not a key, so it stays local.

For the colours, I use Constants::COL_BROWN and COL_GRAY instead of the local BROWN and GRAY. I still need to check that those constants exist and equal 0 and 3, or the tiles will change colour. I also need to check that the using-directive causes no name clashes with other KEY_ identifiers. The existing level-select tests should show that Enter, Escape, H and the bracket keys still work.